When a page in front of the main window reports a good read, the live view's communication label flips to "OK" and the poll's failure count resets, even though the main poll is still failing. Closing a page should also show the poll's true state immediately. The variables page should keep working after the HMI restarts and forgets the selected module.

Today, in TreeView1_Click, when the chosen row shows no page, the code simply calls Timer->setEnabled(true). MostraComm(true) also zeroes GRet, so a status page's successful read wipes the poll's failed-pass count. I'm moving that reset into Timer_Timer's complete-pass case and having EstadoComm skip "OK" while the Timer runs. Restarting the poll then goes through a new RetomaPoll, which enables the Timer and repaints "ERROR" if GRet is above 3 while connected. Both TreeView1_Click and SaiPagina need to call it, so no page leaves a stale "OK" behind.

In AbreDepurador, the fixed 1000 ms sleep becomes the shared PausaSelecaoDepurador constant. After a successful selection I store the module in ModuloDepurador, so the variables page can rewrite register 118 after a failed attempt through JanelaModulo. If the selection write fails, I return before recording anything. Tests should pin down two things: GRet is untouched by page reads, and resuming with GRet above 3 shows "ERROR".